Decoding a thumbnail payload whose header claims huge dimensions allocates the full bitmap before checking whether the compressed data could ever fill it. A tiny file can therefore force a very large allocation. Such payloads should be rejected before any allocation is made.

Right now DecodeThumbPayload reads the header fields, takes the palette when there is one, and then calls AllocBitmapWithDepth using the declared width and height. It compares bytesPerRow and the other values only after the bitmap exists. Nothing ties the declared image size to the number of bytes left in the input. A header can therefore ask for an enormous bitmap while carrying only a few compressed bytes. We commit the memory and only fail later, during inflation.

zlib's maximum expansion ratio is roughly 1032:1. So if bytesPerRow times height exceeds in.Remaining() times that ratio, the stream cannot possibly fill the pixels, and I can return 0 before allocating. I do the math in uint64_t so the product cannot wrap. The check belongs after the palette is taken, so that Remaining() counts only the compressed pixel data. I'm replacing the old kPaletteFollows constant with the ratio constant. I need to grep to confirm nothing else still uses kPaletteFollows. The bound is deliberately loose, so a genuine highly compressible image, such as a flat fill, still decodes.

Tests should cover three cases. A header declaring large dimensions over a few bytes of payload must return 0. A legitimate, maximally compressed image must still decode. A payload just at the boundary must pass.